Each time a Train or Run shows its results, the result table is copied into every pane that keeps it: the viewpanes holder, the decision map's rows and class names, and the results model. Large runs therefore hold the same table three times. All the panes should share one copy of the results instead.

Right now viewpanes::show_results copies the resultstable into shown_. It then passes rows() and class_names() by value to decisionmapview::show_patterns, which keeps them in results_ and resultnames_ alongside a has_results_ flag. It also hands the table to resultsview, whose resultsmodel::show copies it into its own results_. So the rows are held three times over, which costs memory and time on big data sets. My plan is to make one shared_ptr<const resultstable> in show_results and hand it to each pane. Because the pointer points to a const table, no pane can change the table under another pane. In the decision map, a non-null pointer takes the place of has_results_, so patterns() and names() read through it.

There is one edge case. select_pattern and resultsmodel dereference the pointer without checking it, so I set both to an empty table at the start and again in clear_results and clear(), rather than resetting them to null. The decision map is different: there, null means going back to the file's patterns, so clear_patterns resets it. I keep the old resultsview::show_results(const resultstable&) overload, which wraps a fresh copy, for other callers, though they still need a look. A test should show results and clear them, then check that select_pattern on an out-of-range row does nothing, and that the decision map falls back to the patterns read from the file.